When the module configuration changes, the main value the user chose is kept as it is, even after the module it refers to has been removed or has moved to another slot. The display can then point at a variable that no module offers any more. The main value should stay while the modules still offer it. If its module moves, it should follow that module to its new slot. If the variable is gone entirely, it should fall back to the first variable the modules offer.

Today the main value byte in SYS_SET (row 13) goes through a committed configuration change untouched. The current FactoryStart test even pins this down: it sets the slot 1 temperature (0x42), replaces the only module with code 8, and expects 0x42 to remain. That leaves a main value pointing at a slot and variable nothing offers. The variable codes appear to carry the slot in the high nibble (0x42 for slot 1 temperature, 0x52 for slot 2), so when a module shifts up, the old code names the wrong slot. On commit I want to check whether the stored variable is still offered. If it is not, I map it to the same variable of the module that now stands in that module's place, and only otherwise take the first offered variable. Simply resetting to the first offered variable would be easier, but it would throw away the user's choice whenever modules merely shift, for example when slot 1 is removed and the pH module moves up into [I]. Which module counts as having taken the place has to come from what the configurator knows about the removal; I still need to look at how it tracks slot moves.

The test should cover three stages on a {8, 3} configuration with the main value at the slot 2 temperature (0x52). First, an unrelated option change (optLPAR) must leave it at 0x52. Second, removing slot 1 must move it to 0x42. Third, replacing the pH module with code 8 must give the time variable, 32. ExpectNoFindings after the changes confirms that no inconsistency is reported.